The serial layer that the instrument drivers use only runs on Qt SerialPort. The simulated instruments are reachable only through pseudo-terminals. Windows has no pseudo-terminals, so none of the driver-against-simulator runs work there. A build without Qt has no serial support at all.

Drivers should be able to open a simulated instrument that lives in the same program, using a device name of the form "inproc:<name>" set through VRIM_COM<N>. They should get the same results, time-outs and error codes as on a real port. Real ports should keep working on every platform.

Right now every call in this layer goes through a QSerialPort held in the Port slot. OpenComConfig builds the port, sets the port name, opens it, applies baud, parity, data bits and stop bits, and tolerates pseudo-terminal ioctl refusals. ComWrt writes and then waits in a loop on waitForBytesWritten until the deadline. If bytes are still pending it clears the output so they do not go out later, and returns the partial count. ComRdTerm mixes bytesAvailable, getChar and waitForReadyRead, and has to clear Qt's sticky error state after a time-out. All of this Qt bookkeeping is tangled into the public functions. That is why no other transport can be slotted in.

The need is an in-process transport. On Windows, pseudo-terminals do not exist, so the simulator's line has to be an object in memory that both the driver side and the simulator thread can reach by name. I want the public functions to become thin. Each one validates its arguments, looks up the slot and calls a small device interface: write with a deadline, readByte with a deadline, flushIn, queued and setHandshake. The native code, whether Qt, the Windows communications API or termios, moves behind serial_open_native. Its Qt-specific write-draining and error clearing go with it, so I need to check that it keeps the partial-count and drop-the-rest behaviour on a write time-out. The in-process port is a small class local to this file that wraps the shared InprocLine. I considered branching inside each function on "is this inproc", which the existing structure invites. That would duplicate the deadline logic in two places, and it would still leave Qt headers as a hard dependency here.

openPort gets simpler. A slot now holds a device only while it is open, so the isOpen check disappears. CloseCom becomes reset. Reopening an open port just resets the old device first. For the in-process device, destruction detaches from the line. For "inproc:<name>", the prefix is stripped and the line is looked up. A missing line or one that refuses attach gives kRS232_CannotOpenPort, as the header now documents. For native ports, serial_open_native can report a specific code, and I fall back to kRS232_CannotOpenPort when it gives none.

In the in-process readByte, I first poll with zero wait so that bytes already queued are returned even after the deadline has passed. Only then do I convert the remaining program time to real milliseconds with clock_real_ms. If that is zero or less it is a time-out, returning 0, and ComRdTerm maps that to kRS232_Timeout. A negative result from the line means the instrument is gone, which becomes kRS232_IOError. A write to a hung-up line also returns kRS232_IOError. Handshake calls on the in-process line are accepted and do nothing. ComRdTerm now passes a negative result straight through as the code. So the native device's readByte must return only 0, 1 or a negative RS-232 code; I need to check that.

Beyond this file, the native backends, the in-process line module and the simulator's line class all change. The simulator chooses its line kind from VRIM_SIM_LINE, or from the platform default. On stop, it hangs up the line and removes it, so an open port sees the device vanish. The build also has to stop requiring Qt SerialPort for this file.

Tests should pin down several things. A driver pointed at "inproc:<name>" must talk to a simulator, with terminator-cut reads. Reading past the deadline must give kRS232_Timeout. Opening an unknown or already-attached inproc line must give kRS232_CannotOpenPort. After the simulator stops, writes and reads must report kRS232_IOError. GetInQLen and FlushInQ must reflect the bytes queued. Closing and reopening the same line must succeed. The existing pseudo-terminal tests should also still pass on POSIX under VRIM_SIM_LINE=pty.